The Calculate > Steady State command and the Edit > State Variables command in the main window do nothing today. The steady-state window and the state/process tables window are never created, so users cannot reach them. Both windows need to exist for the life of the application and open from these menu commands.

CreateForms builds the main window, the about box, the progress and trouble windows, and so on. For TFmCalculate and TDataForm it has only placeholder comments, so nothing creates them. On the main window, MICalcSSClick and MIEditStatesClick are empty bodies. I'll construct both in CreateForms at their commented slots, keeping the documented creation order, with the same (g, dialogs, f) arguments the about box takes. Each is a top-level window, per the existing comment, so disabling the main window during a run won't disable them. That means I don't pass the main window as a parent. The menu handlers then reach them through forms_. The steady-state window opens through ShowModalForm. State Variables calls DataForm->ShowStates and then UpdateMainForm.

DestroyForms has to mirror this. The comment lists deletion as the reverse of creation, so DataForm goes before FmCalculate, both after FmAbout and before the main window is deleted. I'll use DeleteForm as the other windows do. A test should check that both pointers are set after CreateForms and cleared or released by DestroyForms. It should also check that the two menu commands open the right window.